Keyword tables and KWIC tables made by an export are always written in cp1252, with their description files in cp1252 too, whatever code page the data table uses. A user whose data table is in cp850 or cp437 gets a new table that the host program decodes wrongly. Texts the code page cannot hold are not reported either. New tables should take the data table's code page. The user should be told which characters cannot be stored, and in how many texts, and be asked before they are written as "?". Appending to an existing table should still recognise fields the export made earlier.

Today the new keyword table's description file is written as cp1252, and the header comment on WriteKeywordTable says so. The table is cp1252 as well. KwicTableWriter takes only a path and the crosstab fields, so it has no code page to honour. KeywordExport carries an acceptedLoss string. It covers only the description file: the characters its code page cannot hold that the user agreed to see as "?". Nothing covers the table's own values, such as crosstab texts copied from the host records.

The cause is that no code page travels with the export. The wanted behaviour is that the host reads the new table as it reads its own data table, so the data table's code page should be the single source. I will give KeywordExport a codePage member, defaulting to "cp1252" so existing callers behave as before. I will give KwicTableWriter a codePage constructor argument with the same default. On the dialog side, the code page comes from the open table, or else from TableCodePage on the data file. For a new description file I need NewDescription(codePage), which marks it UTF-8 when the name is "utf-8".

One obvious shortcut is to encode silently and let unmappable characters become "?". That hides data loss, so I will not take it. Instead I will collect what cannot be stored in UnstorableTexts: each character once, plus a count of the texts that held any, so the prompt can say "in N texts". KeywordTableUnstorable gathers this before writing, from the description lines and from the crosstab values of the counted cases. WriteKeywordTable then throws DbfError, having written nothing, unless acceptedLoss covers every lost character. KWIC rows stream list by list, so the writer cannot know the loss up front. It writes "?" as it goes and exposes unstorable() for a question before Commit(). UnstorableCharacters should be rebuilt on the same accumulator so there is one definition of "cannot hold".

Appending brings a subtle case. MadeByExport matches field 14 of a description line against "Frequency of <keyword>". If the description was stored in a code page that turned È into "?", a plain comparison never matches again, and the export would add duplicate fields. So MadeByExport and PlanAppend take the description's code page and compare against the keyword as that code page would store it. An empty code page means UTF-8, where every character is kept. Field lookup by name has a related flaw: crosstabFields compares names with upperAscii only, so "größe" misses GRÖßE. FieldIndexIn should fold case beyond ASCII, the way the table itself does.

Edge cases to handle: ASCII text needs no conversion. A "utf-8" code page, however spelled with dashes or underscores, loses nothing. The same character appearing in many texts is listed once but counted in each text. Description lines kept byte-for-byte from the stored file must not be counted as lost.

Tests should cover a new keyword table written in cp850, cp437 and cp1252 from cases whose crosstab names and keywords hold non-ASCII letters. For each page they should check the exact lost characters and text counts: none for cp850, "ÈØıøÎ" over 5 texts for cp437, and "ı" in 1 text for cp1252. Writing should be refused with no file left behind until the loss is accepted. After that, the values and WORD1's description should read back with "?" where expected, in the table's encoding as an independent reader sees it.